Calling DestroyComponents on a control frees everything it owns, including the parts its own constructor made, such as a colour or font chooser's button or a combo box's inner edit. The control is left broken, and those parts also get written into form files as if the user had placed them. Such internal parts should survive DestroyComponents, be freed only with their owner, and never be streamed.

Today DestroyComponents pops from the back of FComponents until the list is empty, and the destructor simply calls it. Both GetChildren in TComponent and the TWinControl override hand every unparented or root-owned child to the writer. Nothing tells a constructor-made part apart from a component that a form file or a program gave the owner. So I mark such parts with a flag that is set when they are created. DestroyComponents then deletes, one at a time, the last unmarked entry it finds. It searches again after each delete because freeing one component can free others it owns or references. It stops when only marked parts remain. The destructor can no longer lean on DestroyComponents, so it gets its own loop that frees everything, parts included.

Both GetChildren overrides skip marked components. The chooser buttons and TComboEdit set the flag in their constructors. The test should check that DestroyComponents keeps exactly the part, that the owner then writes as an empty object, and that the owner's destruction frees the part too.